A few spots in the nginx route-handling source and its server-name test don't match the project's formatter output. There's an over-long substr call in filesNamingServer, a long EXPECT_EQ in the ServerNames test, a wrapped shadowingFiles call in putRoute, and a run of stray blank lines before the anonymous namespace closes. Bring these in line so that a format check passes and future diffs stay clean. Behaviour must not change.

The code works, but several statements don't look the way the formatter would lay them out. In filesNamingServer, the std::string_view head assignment passes nginxDump.substr a conditional length, and that line runs past the column limit. I'll break after the equals sign and put the conditional's ? and : arms on their own lines. In putRoute, the before vector is initialised from shadowingFiles with a break inside the argument list. It fits better if I break after the equals sign and keep the arguments on one line. After routePath there are two extra empty lines ahead of the closing "}  // namespace", and I'll collapse them. In the test, the EXPECT_EQ that calls filesNamingServer is too long, so its arguments move to their own indented lines.

I'm only reshaping layout, not doing a wider refactor, so expressions, argument order and the substr bounds stay exactly as they are. The length is still eol - pos - kConfigFileLine.size(), or npos when no newline follows. No new tests are needed. The existing OtherFilesNamingADomain assertions should pass unchanged, and that's what confirms nothing moved. A formatter run over the rest of the tree still needs a look in case other files drift too.